The export code keeps its own private one-line translation helper that does nothing except forward to the project's shared translation function. Anyone reading the file now meets three ways of getting translated text: that helper, the shared function, and the translator object handed to the filter and name builders. Only the last is genuinely different. I would like the file to call the shared translation function directly wherever it shows a message or dialog title, so there is one obvious way to translate a string. Every message, title and button label should stay exactly as it is today.

At the top of the file, the anonymous namespace holds `kPollMs`, a helper `text(const char* key)` that only returns `translatedText(key)`, and `translator()`, which builds a static `Translator` from a lambda that also calls `translatedText`. Every message box, dialog title and progress-bar label in `ExportController` goes through `text`: the error in `chooseFormat`, the write and EXIF reports in `reportWrite`, the empty-image checks in `saveCurrentFrame` and `saveHDRimage`, the "SaveAs" titles, the choose-frame warning, the replace-or-rename question in `resolveExisting`, and the "SavingImage" plus "n/N" label in `writeRendered`.

Nothing is broken. The trouble is that `text` adds a name without adding meaning. A reader has to look it up to learn that it is the same as `translatedText`, and a generic name like `text` is easy to confuse with a member or a Qt method. So I will delete the wrapper and call `translatedText` at each site. Keeping the wrapper and renaming it would still leave two names for one operation. Using `translator()` everywhere would add a call through a function object at every message, for no benefit.

`translator()` has to stay. `exportDialogFilter`, `defaultExportName` and `exportFilterEntry` take a `Translator`, not a plain function, and the static lambda is what they receive. The only thing that shrinks is the direct-string path, so `translator()` now reads clearly as the adapter for those helpers.

What I need to confirm is that `translatedText` behaves the same when called straight with a `const char*`. `text` took a `const char*` and passed it on, while the lambda in `translator()` passes a `std::string`. So either there is an overload for C strings or the key converts implicitly to whatever parameter type `translatedText` declares. Either way, the direct call resolves to what `text` reached before, as long as no other overload gets picked. Several sites chain `.arg(...)` on the result: "ErrorWritingImage", "ErrorCopyingExif", "SavingFileAlreadyExistText" and "n/N". That only compiles if the return type is a `QString`, which `text` already relied on by returning `QString`. In `chooseFormat` the key is the `extensionKey` parameter rather than a literal, and it passes through unchanged. The conditional in `resolveExisting`, which picks the "DoSameForOtherImages" label or an empty `QString`, keeps both branches as `QString`.

No other file should need to change for this, since `text` lived in an anonymous namespace and could not be used elsewhere. Replacing a four-letter call with `translatedText` makes several call sites noticeably wider, such as the `chooseWithCheckBox` call and the `saveFileName` calls. I will probably run the project's formatter over the file so the wrapping stays consistent. The timeline pin placement is being adjusted alongside this, but it has nothing to do with translation.

Since behaviour should not change, the main check is that the file builds and the existing export tests still pass. If a test drives the controller through a fake message sink, it should assert that the titles and bodies equal `translatedText` of the expected keys, including the formatted "ErrorWritingImage" body with the native-separator path and the error string. It should also cover the "SavingImage" label with the "n/N" counter when more than one item is exported. That would confirm that the direct calls produce the same text the wrapper did.